The simulated camera cannot reproduce three hardware misbehaviours that the host code has to cope with. It cannot report a camera type other than the one it emulates. It cannot delay its replies. It cannot go quiet partway through a transfer. Without these, the host's handling of type mismatches, slow links and a camera that stops mid-reply cannot be tested.

SimOptions currently holds the camera type, timing settings and a set of faults: a failing call, unplug after a number of calls or bytes, mute, dropped reply bytes and injected garbage. The CMD_GET_CAMERA_TYPE reply always echoes `type`. Replies become readable as soon as they are pushed, and mute is all-or-nothing from the start. I am adding three fields. `typeReply` is optional, so that if it is absent the echo of `type` stays as it is. `latencyUs` defaults to 0, which keeps today's behaviour. `silentAfterBytes` also defaults to 0, which means never, in line with the existing unplug thresholds.

Latency is given in microseconds, but the clock advances in milliseconds. The model therefore rounds up, so that 1500 becomes two milliseconds. The output queue needs a ready time for each push, and it needs to be released as the clock advances. That keeps replies in order. The erase-done 0x80 reply should not wait. Going silent should probably behave like mute, so that clearing mute brings the camera back. The parser needs latency_us, silent_after_bytes and type_reply keys. Tests should pin down the rounding, the reply order, the exact cut at the byte limit and recovery after unmuting.